Skinned windows that cut their shape from a colour key show a key-coloured fringe along anti-aliased edges. The shared shaping helper removes only pixels of exactly the key colour and still lets callers paint the original picture. The main dialog's shape code already copes with this: it accepts a small tolerance above the key and fades edge pixels by how much key they hold. That logic lives only in that one dialog. Every skinned window should get the same clean edges from one shared routine, with the tolerance chosen per window and the cleaned picture used for painting.

Today ApplyColourKeyMask converts the picture to ARGB32 and walks it. A pixel is cut if it matches the key colour exactly (and the key is non-zero) or if its alpha is below 128. Every other pixel is forced opaque. The mask comes from createAlphaMask with ThresholdAlphaDither, and the function returns nothing. So CNotifyDlg and CSkinDlg keep painting their untouched background, and any anti-aliased pixel that blends foreground with key stays visible in its mixed colour. CQuobelDlg::ApplyShape does not use the helper at all. It has its own copy with a tolerance of 10 above each key channel, an alpha==0 cut, an edge pass that re-colours border pixels with a foreground sample and an alpha, and a hand-built mono mask.

The fringe comes from two gaps in the helper. There is no tolerance, and there is no way to hand a corrected picture back to the caller. I want one routine with a tolerance parameter, defaulting to 0 so the notify and skin dialogs keep exact-key behaviour. It should return the processed image, and I mark that return value nodiscard so nobody drops it by accident. Each caller then assigns the result to m_imgBkg, and ApplyShape shrinks to a single call with tolerance 10.

For the edges I keep the dialog's approach rather than inventing another. A kept pixel is an edge pixel if any of its eight neighbours is cut. For such a pixel I sample a foreground colour two or three pixels inward, stepping toward the image centre on both axes and skipping cut samples. I then project the edge colour onto the line from the key to that foreground; the share, clamped to 0..1 and scaled by the pixel's own alpha, becomes the alpha, and the colour becomes the foreground's. If the foreground is within one unit of the key, the projection is meaningless, so I leave the pixel alone. When the key is 0 I skip the edge pass entirely, since there is no key share to remove.

I build the mask directly as a Format_Mono image with an explicit colour table, where index 1 is black, the bitmap's set colour. I fill it with 1 and clear the cut pixels. That is clearer than going through createAlphaMask, and it matches the cut array exactly. The cut array is indexed with size_t arithmetic, because the old ApplyShape multiplied w*h as int before casting. Since edge pixels now carry partial alpha, the widget needs WA_TranslucentBackground so a compositor can draw it. Without a compositor the mask alone shapes the window. If nothing is cut I clear the mask and return the converted image without setting the attribute. For a null picture I clear the mask and return the picture as is.

One behavioural shift needs checking: the main dialog used to cut only fully transparent pixels, and now it cuts alpha below 128 like the other windows. That is probably harmless for its background, but I should look at it. The header comment also has to describe the new contract, and ApplyShape's comment loses the part about edge fading, since that now lives in the helper.

A test should use a small strip of key, key+10, a half-key blend and then foreground. With tolerance 0 only the first pixel leaves the window and the picture; with tolerance 10 the first two do. The next pixel should stay in the mask, far foreground should come out unchanged, and the translucent attribute should be set. The blended pixel should come back in the foreground colour with alpha near 128. With key 0, an opaque picture should come back equal and the mask should stay empty.